The icon's design mode is carried around as a bare int from 1 to 5, with named constants beside it. Conversion options, the document and the ico writer all accept any integer, so a mistyped or out-of-range mode compiles silently. Mode values should be a closed, checked set everywhere they travel.

Today ConversionOptions::iconMode is a std::optional<int>. Its comment says an unset value means "what the icon's images give", and "MultiImage" applies for pictures. IconDocument::iconMode is a plain int defaulting to iconmode::multi, and iconmode::rule takes an int, with modes outside 1..5 quietly enabling nothing. Nothing stops a caller from passing 0 or 7. Because the numbers are the cbo_mode entries counted from 1, they also get mixed up with 0-based list indices. I am making the mode a scoped enum in the document header. The options header then has to include that header and hold a std::optional of the enum. The optional keeps the "unset" meaning.

Converting at the combo box boundary becomes explicit: fromListIndex returns nullopt outside the list, and listIndex maps back. Callers that compare or stream the mode need updating. That covers the writer's test columns, which switch from int to the enum type, and the editor tests, which now compare against enum values. Tests should pin down that each mode still produces the same file layout and that New resets the mode to Multi.